Some callers only need to know that a volume has positive dimensions and a non-null pointer for every slice. Today the only available check also rejects volumes with oversized slices or bad spacing. That makes it unusable for code that doesn't render. Expose the slice-presence check on its own, with the renderability check unchanged in behaviour.

Right now IsRenderableVolume does everything in one pass. It checks that slices is non-null and that dimX, dimY and dimZ are at least 1. It then rejects a dimX*dimY product above INT32_MAX and any spacing that is non-finite or not positive. Last, it walks z from 0 to dimZ looking for a null slice pointer. The structural part is what other code probably wants, but it is tied to the rendering limits. I'll pull the pointer and dimension checks plus the slice loop into HasEverySlice and declare it in the header. IsRenderableVolume then calls it first, before the size and spacing checks. Copying the loop would let the two checks drift apart, so I'm not doing that.

The slice loop now runs before the spacing test. The accepted set stays the same because all the conditions are still ANDed. Only how much work is done on a rejected volume can differ. The header comments need rewording so each function documents its own conditions. Tests should confirm that HasEverySlice accepts a volume with a huge slice or zero spacing, and rejects a null slices array, a zero dimension, or one null slice. They should also confirm that IsRenderableVolume still rejects all of those cases.